Connections to the shared database server do not insist on encryption and have no way to check that the server is the right one. Statements can also wait on a lock as long as the whole command time-out. Connections should always be encrypted, and optionally checked against a CA certificate file set under "server/caFile". Lock waits should be shorter, so that no client holds the server's rows for long.

Right now libpqParameters passes host, credentials, connect_timeout, gssencmode=disable and an options string. That string fixes statement_timeout at 15000 ms, and lock_timeout at the same 15000 because it reuses serverCommandTimeoutSeconds. idle_in_transaction_session_timeout comes out as 60000, computed as serverCommandTimeoutSeconds times 4000. There is no sslmode, so libpq uses its own default, which is probably not a strict one. I will give the lock wait and the idle limit their own constants, at 5 and 60 seconds, so that neither depends on the command time-out. I will also add a small ServerTls carrying a CA file path. With no file, sslmode is "require": the link is encrypted but the certificate is not checked. With a file, sslmode is "verify-full" and sslrootcert points at it. An empty sslrootcert is harmless, because the builder already treats empty values as not given.

Both libpqParameters and the PostgresConnection constructor take the TLS argument with a default value, so existing callers still compile. Settings needs a serverCaFile loaded from "server/caFile". Context's pool factory then has to capture it and pass it through makeConnection.

The test should check that the options contain lock_timeout=5000, idle_in_transaction_session_timeout=60000, search_path and read_only off. It should also check that sslmode is "require" by default, and "verify-full" with the matching sslrootcert when a CA path is given.